The text cache that turns short label texts into Python str objects keeps a reference to every str it ever makes, and holds it until the cache itself goes away. For a long-lived cache, or one shared across a batch of files, memory grows with every distinct label seen, even after the cache's fixed-size slots have long since dropped those strs. The cache should hold only the strs its slots currently keep, and let the others go. Releasing them should not slow the per-label lookup, which is the hot path when building a result.

Today TextCache has a direct-mapped table of short slots and a table of long slots. Each slot holds a raw PyObject* that does not own a reference, and every new str is also pushed into made_, a PyRefColumn that owns it. The header comment explains the reason. When a slot is taken over, the old str was made thousands of labels earlier, and its refcount is cold in the cache, so releasing it at once would stall. So nothing is released, and made_ grows without bound for the life of the cache.

I want each slot to own its str as a PyRef. When a slot is replaced, its old str has to be decremented. To avoid one cache miss per replacement, I move the displaced reference into a small fixed array and release the whole batch when it fills (RELEASED_TOGETHER, 32). The release loop first prefetches every object for writing, then does the Py_DECREFs, so the misses overlap. This needs no allocation and no growable container, and both functions can be noexcept. release_later skips null PyRefs, since empty slots hold nothing. The destructor must drain the pending batch. The slots' own PyRefs release the rest. Copying has to be deleted, because the array holds owned raw pointers. In long_text the text assign can throw, so the old str is handed off only after it succeeds, and the slot keeps its old pair if it fails.

make_kept goes away. Each caller calls make_text and puts a borrowed copy in the slot. Tests should check that repeated texts still return the same object, and that the refcount of a displaced str drops once enough displacements have happened, or at the latest when the cache is destroyed. Memory should stay flat over many distinct labels.